In the database card page, each card's text editor fills the rest of its card on a white ground. The list also has a frame and 6-pixel gaps, so three cards do not fit the list's visible height. Editors should be 503×106 inside 540×107 cards. The text should sit on the list colour, with only the number on white. The cards should touch so that three fill the visible list before it scrolls.

Today DBCardList frames the scroll area and gives its layout 6-pixel margins and spacing. Each card is a number label plus an editor stretched with factor 1 and 1-pixel spacing, so the editor takes all the leftover width and its height is never set. The editor keeps the default Base colour, and setListColor only repaints the content widget. I want one place that sizes a card's frame, fixes the editor's size as the card size minus the number width and a small right/bottom margin, and sets the editor's Base to the list colour. makeCard, setCardSize and setListColor all go through it, so a later colour change or resize reaches existing cards. The editor will no longer stretch; a trailing stretch takes the slack instead. The scroll area gets no frame, and the layout gets zero margins and zero spacing.

The test should pin down the 540×107 frame and the 503×106 editor. It should check that the viewport is at least three cards tall and that the vertical scroll bar still has a nonzero maximum, which needs QScrollBar included.